The picture data files that make-datafiles writes are still provisional, and on the 1280 x 1024 design screen the airway pictures and the background come out stretched unevenly, so the drawing looks distorted. I want proper pictures that fill the picture area without distortion, and a test that checks it.

Today the airway pictures are drawn at 600 x 500, and nothing ties that size to the picture area on the form. The test only checks that each entry of form.pictureTable and form.backgroundPicture is not null, so a picture squashed in one direction passes. The cause is a mismatch in aspect ratio. The picture area on the design screen is 38 % of the window's client width by 55 % of the height left under the caption and menu bar. A 600 x 500 image does not have that shape. I could make the display keep the aspect ratio instead, but that would leave empty bands. Drawing the pictures at the area's own size, 486 x 540, avoids that. The background picture moves into its own module and probably needs the same proportions.

The test should hold the real property rather than a hard-coded size. For each of pictureTable 1 to 5 and for the background, the factor of Image1's width over the picture width should equal the factor of its height over the picture height. The tolerance is 0.01, to allow for rounding when the percentages become whole pixels. I still need to check that Image1 really has its design-screen size when the test runs. If it does not, the test would compare against the wrong shape.